While the ArtNet output runs, the status line shows the node address it had when the output started. If the address is changed in the options dialog, the output goes on at once to the new address, but the status line still names the old one. The status line should always name the address the lights are actually being sent to, so that users are not misled about where their DMX goes.

Right now StartArtNet writes "ArtNet: " plus dmx_->GetIp() to the status slot one time and never again. SendDMX reads dmx_->GetIp() fresh on every tick and builds the target from it. So once the options dialog passes a new address to the running node, the packets go to the new address while the status line keeps the old text. A likely fix would be to have the dialog refresh the status whenever it sets the address. But the dialog is not the only thing that can set it, and what matters is which address a packet actually went to. So SendDMX should compare the address it has just sent to against the one the status line names, and update the line only when they differ. Keeping the shown address in a field means the status text is not rewritten on every tick. StartArtNet uses the same helper, so the field and the text stay in step.

Edge cases. A failed send still stops the output, and the stop sets the status line to the no-value text. When stopping_ is set, the line is left alone, so a send made during the stop cannot overwrite the no-value text. StopArtNet clears the field, so the next start writes the address again. The line only changes after a successful send, so an address that is not IPv4 never shows up as a target. A test should start the node, change the address on the light store, force a send, and check that the status reads the new address. It should also check that the status is not rewritten when the address stays the same.